The "controls" external command currently just opens the pause menu's main page, exactly like "pause". It should bring up the controls picture directly, so a user asking for the controls sees them without having to navigate the menu. The reset throttle also lacks test coverage.

Right now command_extcmd handles "controls" by setting pstate.pause_state to 1, the same value "pause" uses. The comment says the controls picture belongs to the pause menu, which opens it. So the command only opens the menu and leaves the user on its main page. Since pause_state 3 means the controls picture, I can set that value directly. I don't need a separate flag or a second step that the menu would have to interpret. To keep the two meanings readable, I'll name them with constants, kPauseMainPage and kPauseControlsPicture, and have "pause" use the first one.

In the extcmd test I'll check that "controls" leaves pause_state at 3 and "pause" leaves it at 1, then clear it. I also want to pin down the reset limit of kResetIntervalMs (500). The first "reset" sets pending_action to kActionRun. After clearing it, a second reset 499 ms later must leave it at kActionNone, and one more millisecond must let it through again. Those two cases catch an off-by-one error at the boundary.